The intake coroutine that reads worker results waits for its result and data pipes to become readable. It currently registers both pipes with the event loop's selector before every wait and removes them after every wait. Under a steady stream of messages that means two add_reader and two remove_reader calls per message, and each one is a selector change. The pipes should instead stay registered across waits while the intake keeps waiting. A readable pipe must still never spin the loop while the intake is busy, paused or finished, and a child made by fork() must still not touch the parent's selector.

Today `waitReadable`, when `onLoop` is set, does the full setup on every call. It creates a future, builds a `functools.partial` of `_wake_intake` bound to that future, and calls `add_reader` for `resultFd` and then `dataFd`. If the second call fails it undoes the first. It then awaits the future, and afterwards always calls `unwatch` unless the process id has changed, meaning it is running in a forked child. `consumeResults` calls it in a loop whenever `probe` finds nothing ready. So under load every message costs two registrations and two removals. That churn on the selector is what I want to remove.

My plan is to keep the registration alive between waits. The callback can no longer be bound to a single future, because each wait creates a fresh one. I'll give the callback a small mutable list shared with the caller. Slot 0 holds the future the intake is currently waiting on, or None. Slot 1 says whether the pipes are watched. `consumeResults` creates this list once, before its loop, and passes it into every `waitReadable`. The callback takes the list, the loop and both descriptors. When it fires and slot 0 is a future, it resolves that future if it is not already done. When slot 0 is None, the intake isn't waiting: it is dispatching, paused or finished. In that case the callback clears slot 1 and unwatches both pipes. A level-triggered readable pipe therefore fires at most once while nobody listens, and the next wait registers it again. This is why I'm not simply leaving the readers registered forever. That would spin the loop on a readable pipe the intake isn't draining, and it would also keep the callback alive after the intake ends.

In `waitReadable`, `watching` starts from slot 1 and the add_reader block runs only if it is false. On success I set slot 1 to true. The `NotImplementedError` fallback, for loops without `add_reader`, stays on the thread-pool path. Before awaiting I store the future in slot 0, and after the await I reset slot 0 to None whether or not the await succeeded. On a normal wakeup I leave the pipes registered. On failure, which in practice means cancellation, I unwatch only if slot 1 is still true and the process id matches. I clear slot 1 either way, so a fork child never touches the shared selector and still registers afresh next time.

There are a few edge cases. The callback may already have unwatched and cleared slot 1 before a failure arrives, and checking slot 1 avoids a double remove. The callback itself calls `unwatch`, which already swallows errors from `remove_reader`. The callback writes slot 1 with `PyList_SetItem`, which steals a reference, so I need `Py_NewRef(Py_False)` and a check for failure. `wakeFunction` keeps its cached `cpp_function`, but the new signature is (watch, loop, resultFd, dataFd).

One thing I'm not covering here: when `consumeResults` exits normally while the pipes are still watched, they stay registered until the next readiness finds slot 0 None. That should be acceptable, but the shutdown path probably deserves a look elsewhere.

Tests should pin down the following. Across many consecutive messages `add_reader` is called once, not once per message. A readiness that arrives while the intake is not waiting removes both readers, and the next wait adds them back. Cancelling a wait removes the readers. A loop that raises `NotImplementedError` still falls back to the thread wait.